The main window's video command (menu id 32899) does nothing. It only writes a trace line, so the video window for the call in progress can never be brought back once it is hidden. The run's call log and the window-lifetime sounds are also missing: the views that should hold the recent-calls list are never created or torn down, and the ringback and beep sounds are never loaded.

Wanted: the video command shows the current call's video window on its channel, but only while the dialer is registered and that call's picture is marked to be shown. The call history should exist for as long as the main window's views do, and the two sounds should be loaded while the main window lives.

Today `CreateViews`, `DeleteViews` and `OnShowVideo` are placeholders in the file of not-yet-written parts. The first two are empty, and `OnShowVideo` just traces "OnShowVideo". The command test even lists 32899 among the commands expected to only trace. Nothing owns a `CCallHistory`, so `UpdateRecentCallsList` has nothing behind it. There is also nothing that creates the ringback and beep audio.

I'll move these into the views file, which already handles showing and hiding the main window. `OnVideoShow` there already records the per-channel show flag in `m_CallStorage` and hides `m_pVideoDlg` when asked. `OnShowVideo` becomes its counterpart. It returns early unless `m_bRegistered` is set, `m_CallStorage.GetShow(m_nCurrentSessionId)` is true, and the video dialog exists with a window handle. Only then does it show the window and point it at `m_CurrentChannel.m_nVideoChannel`. I considered checking only that the dialog exists, but the picture-shown flag is what `WM_VIDEO_SHOW` maintains, so honoring it keeps the command consistent with the engine's own show/hide.

`CreateViews` builds the history only if none exists, then refreshes the recent-calls list. `DeleteViews` clears all entries before releasing it, which makes the history last as long as the run's views. `CreateSounds` and `DeleteSounds` load and release resources "#522" and "#535".

The placeholder definitions have to come out of the stub file. That file also drops `OnSessionStateChangeEvent`, `OnComCall`, dialing, hangup and DTMF, which are probably defined elsewhere now. The command test must stop expecting the trace for 32899. A new test should pin down the three outcomes in order: the window stays hidden while unregistered, stays hidden when registered but the picture is not flagged, and shows once `WM_VIDEO_SHOW` sets the flag, with video sending on.